The `update` subcommand can already append a JSON line per device to a file via `--record`, but `read` and `verify` cannot. A read or verify run leaves no trace of which adapter and device it touched, or what happened. Both should accept `--record` and write the same kind of line, sharing one help text with `update`.

Each line should say which command produced it and should include the device's MAC address. For a read, it should name the file written for that port and, once the read succeeded, give that file's size and SHA-256. That lets a saved dump be matched to its device later.

Today TUpdateRecord is built from the TUpdateFiles and the port. When a record file is set, it hooks SetBeforeWrite on the TFirmwareUpdate job to read the MAC address just before the write run. Its Line always emits an "image" object taken from FFiles.Image, with path, size and SHA-256. Only `update` wires up `--record`. The read and verify paths pass a TUpdateFiles without a RecordFile, so no record is ever produced for them. Even if one were, the MAC hook would never fire, because those jobs have no write run. The line would also name an image that a read never used and would not say which command ran.

So I need four things. TUpdateFiles must carry a Command name and, for read, the list of output files. The hook must fire before whichever run comes first. The record must know which output belongs to its port. I'll rename the hook to SetBeforeRuns and have the job call it before the write run of an update and before the read run of RunVerify and RunRead. That part of the firmware update code still needs a careful look so the call lands after the checks and only once. Each record also takes a port index: RunOnePort passes its Index, and the single-port RunOnPort passes 0. FileJson can then pick Outputs[FIndex].

For the digest, I could thread the size and hash back out of the read run. However, the read writes through a temporary file and only puts the result in place at the end. It is simpler and more honest to open the final path with TRunFile and hash it with Sha256Hex, and only when the exit code is ecDone. On any failure the file may be missing or may be an older file left by a refused overwrite, so size and sha256 become null rather than describing the wrong bytes. "Known" is decided by whether a digest exists. That also covers an image whose digest was never filled in, which probably does not happen for update, whose image is checked up front. The key is "out" when there are outputs and "image" otherwise, so verify and update keep describing the image they compared against or wrote.

Elsewhere, the read/verify command gets a `--record` option using a shared RecordHelp string, and its Run calls CheckRecordFile before dispatching so a bad path ends as a bad-arguments exit. RunRead builds its TUpdateFiles with Command "read" and fills Outputs inside the existing check lambda. RunVerify uses Command "verify". Main's update builds its files with Command "update" and uses the same help string.

The simulated-device test for read and verify should pass `--record` alongside `--port` and check the following:
- There is exactly one line when the run reached the device, and none on a bad-arguments exit.
- The line carries "command" set to the subcommand, the expected status and exit_code, and the simulated MAC address. That last one proves the hook now fires for read and verify.
- "write" is null and "read" is an object.
- When the out file is the image, "out" names the out path with size 1000 and the SHA-256 that sha256sum gives for that image.